Three settings are still read and written through raw key strings scattered across the code: the debug-log mode, the flight book's last folder, and the photo tagger's export type. They should live in the central settings-key list with their types and defaults, so a typo in one call can't silently split a setting in two.

Today the settings-keys header declares typed keys with defaults, but only "for the values the program reads back". Some code still bypasses it. MainWindow writes "UseDebugLog" as a literal QStringLiteral in both log actions. The flight book keeps its own kLastPathKey for "LastFlightBookPath". PTExport keeps ExportTypeKey for "Photo Tagger Export Type". Each of these spells the string independently, and none has a declared type or default. I'll add UseDebugLog as an int defaulting to 0, and the other two as strings defaulting to empty. The stored strings must stay exactly the same so existing user settings still load. I'll include the header where needed, drop the local constants, and loosen the header comment, since UseDebugLog's readers still need a look.

kCsvPathKey stays where it is. It only remembers a chooser folder, which the comment says is named at its point of use. A test should check that each new key maps to its old string and yields its default when unset: 0 for UseDebugLog, and an empty string for the other two. An empty export type must still fail keyToValue and fall back to the entry whose data is 0.